When SAVE fails, the command line only says that the drawing file cannot be saved. It gives no reason, such as an unwritable folder or a writer error. Users need the actual failure reason so they can fix the problem instead of guessing.

Today SaveCommand checks only `ok()` on `Document::Save` and `SaveAs`. On failure it prints the fixed message "无法保存图形文件“…”。" with the path. Underneath, `Document::Save` and `SaveAs` catch the exception from `drawing_->save` and reduce it to a bare `kHrCannotOpen`, so the writer's explanation is lost. Status is gaining a `message` string, and Save/SaveAs will fill it from `e.what()`. SaveCommand should show that message when it is present.

I keep the fixed text as the fallback, because some failures still return no message. A read-only document and an empty path are examples. For the named-drawing branch I hold the Status in an if-initializer. For the Save As branch, an empty path becomes `Fail(kHrCannotOpen)` and goes through the same check, so there is one message path. INSERT and cmdrun get the same treatment separately. A test should check that a save which cannot be written reports the writer's reason and not only the generic line.